Several tests hard-code the expected database version string, such as "01.007", and one even expects "01.006". Each version bump breaks them and forces hand edits. They should check against the program's declared version instead, so that they stay correct whenever the version advances.

The VersionChains test runs the update steps from each recorded version. It then asserts that state.WVersaoBd and the VERSAO column of ACTUAL_VERSAO both equal the literal "01.007". The login and main-window tests repeat the same literal for WVersaoBd and WVersao. The concurrent-login test expects "01.006", which looks inconsistent with the rest and probably went stale at an earlier bump. The real invariant is "whatever version the program currently is", and the project already exposes kv::shell::ProgramVersion for that. So I compare against that constant rather than bumping every literal again.

The DATULTACT check stays as it is. It is conditional on steps having run, and it concerns the date, not the version. The checks should still confirm that a full chain ends at the program version in both the session state and the table. I still need to check that the test file includes the header declaring ProgramVersion. I also need to check whether QString-to-constant comparisons compile cleanly for its type.